A docking pane can float inside a custom mini-frame class chosen through its m_pMiniFrameRTC runtime class, but toolbars and other plain control bars cannot. They always float in a stock CBCGPMiniFrameWnd. An application that wants its own floating-frame look or behaviour for toolbars has no supported way to get it. Every control bar, not only docking panes, should honour a chosen mini-frame runtime class when it floats. When none is set, the default should stay the standard mini-frame. Floating, showing the frame and keeping the caption in sync should work the same for both kinds of bar.

Today CBCGPBaseControlBar::CreateFloatingFrame always creates a plain CBCGPMiniFrameWnd and passes ownership to the window once Create succeeds. CBCGPDockingControlBar keeps its own m_pMiniFrameRTC, which defaults to RUNTIME_CLASS(CBCGPMiniFrameWnd). It overrides CreateFloatingFrame to build its frame from that class through CreateObject and DYNAMIC_DOWNCAST, deleting the object by hand on each failure path. Both FloatControlBar versions repeat the same tail: store m_pMiniFrame, AddControlBar, show the frame if the bar is visible, then RecalcLayout on the dock site.

I want one mechanism on the base. m_pMiniFrameRTC moves to CBCGPBaseControlBar, set in a new base constructor, and the docking pane's constructor drops it. The base CreateFloatingFrame adopts the runtime-class creation and falls back to CBCGPMiniFrameWnd if the pointer is null. The docking override goes away instead of being kept beside a base that does the same job. I hold the created object in a unique_ptr<CObject> until Create succeeds. That way a null from CreateObject, a failed downcast to a non-mini-frame class, or a failed Create all clean up without hand-written deletes. The shared tail becomes EnterFloatingFrame. The docking pane still differs in one way: it keeps its alignment bits and does not leave its rows. I'll note that in a comment so nobody thinks it was forgotten.

The headers need the member moved and the constructor and EnterFloatingFrame declared. I'll check that nothing else refers to the docking pane's own copy of m_pMiniFrameRTC. The docking pane's OnSetText currently copies the text to m_pMiniFrame itself. It should defer to CBCGPBaseControlBar::OnSetText and then redraw its caption. That is only right if the base handler really updates the floating frame's title, which it probably does since it is mapped to WM_SETTEXT, but I still need to confirm it.

Tests should cover several cases. A toolbar given a custom frame class floats inside an instance of that class. A null m_pMiniFrameRTC yields a standard mini-frame. A class that is not a CBCGPMiniFrameWnd makes FloatControlBar return FALSE without leaking. Renaming a floating bar of either kind updates the frame caption.